Sorting, type-ahead row navigation and copying the text of rows all ask the client for a cell's text or number with their own direct calls. These calls keep their own null checks, termination and count handling. That logic duplicates the shared client-call layer and can drift from it, so a cell could sort or copy differently from how it is shown. All cell text and value queries should go through one path with one set of rules. Separately, the default cell text colour is private to this file. Other data-view code needs to read it when a cell's text colour is asked.

Today `cell_text` and `cell_number` call `object_method` on `dv->client` with the "getcelltext" and "getcellvalue" selectors. Each returns empty or zero when there is no client, row or column name. `cell_text` forces the last byte of the buffer to zero. `cell_number` pre-loads the atom with a long 0, passes a count of 1, and reads the atom when the count stays at least 1. `sort_section_builtin`, `build_navcache` and `jdataview_gettextinrows` use these helpers. The client layer already declares `jdataview_getcelltext`, whose text is documented as always terminated, and `jdataview_getcellvalue`, whose `*count` is documented as 0 when nothing was answered. So there are two routes to the same client messages. The private one can drift from whatever the layer does, such as answering on the client's behalf or guarding the reply.

I'll delete `cell_text` and call `jdataview_getcelltext` at its three call sites. I'll keep `cell_number`, because it does real work, turning one atom into a double, but make it call `jdataview_getcellvalue`. It returns 0 when the call's result is non-zero or the count is below 1, and otherwise reads the atom. I am treating a non-zero result as failure, which I still need to confirm against the layer's definition. I also want to tighten the layer's comment so it promises the count never exceeds the room and never counts trailing atoms the client left unwritten. With that promise, the old pre-set of the atom to zero is no longer needed.

Dropping the local guards means the layer must itself return empty text and a zero count for a missing client, a null row or a null column name. That still needs a check in its implementation. Otherwise sorting an unattached view or building the nav cache with no search column could misbehave. For the colour, I'll add an accessor returning `s_jdataview_textcolor_default` and declare it in the internal header. Its comment will say the value comes from the interface file once the first data view is made. Callers therefore must not expect a meaningful colour before then.

Tests should pin down several cases. A numeric column whose client answers nothing sorts as zero. A text column whose client writes nothing gives an empty key. A client that writes a full buffer still yields a terminated string of at most `kCellTextSize` bytes, and the nav entry stops at 31 characters. `jdataview_gettextinrows` skips cells whose text is empty and joins the rest with the separator. With no client attached, sort and navigation produce empty keys without crashing. The colour accessor should return the interface-file default once a data view exists.